The shader needs only the two nearest feature values for each sample, at a handful of points (its octaves). Today that still goes through the general basis entry and the vector kernel's dispatch, which re-check the metric and weights on every call. That overhead is paid once per sample, so the per-sample path is slower than it should be. Wanted: results identical to the general path, without those repeated checks.

Today a NearestTwoKernel such as nearest_two_avx2 or nearest_two_avx512 takes a LaneMetric and the weights. Internally it works out which specialised search fits, which probably includes testing whether every weight is exactly 1. The per-sample caller then reaches it through basis_points, which adds checks of its own meant for large arrays. For a few points per sample, that dispatch is a real share of the work. I want the kernel's inner searches exposed as a table indexed by metric, in LaneMetric's order, and by a unit-weights flag. I am declaring that table here, plus extern instances for AVX2 and AVX-512. WideKernels then carries a pointer to the table, so a caller can pick a search once per sample and call it directly.

The new sample_basis falls back to basis_points in two cases: when no table exists for the current CPU, or when the DistType has no lane metric. It walks the points in groups of kSearchGroup and unscales f0 and f1 into F. I still need to check that the AVX2 and AVX-512 sources actually define these tables, and that kernels() sets the pointer to null where no wide kernel applies. A test should compare sample_basis against basis_points with N = 2 for every metric. It should cover unit and non-unit weights, counts that are not a multiple of kSearchGroup, and the fallback path.